Several Lua bindings each carry their own copy of the byte-to-hex loop, with its own digit table. They differ only in case: the md5 string hash emits lowercase, while the others emit uppercase. The task is to share one hex-encoding routine across them while keeping each caller's output byte-for-byte unchanged.

In md5_hash_string, I fill a digest and then build the hex text with a local lowercase table called kHex. The loop appends the high nibble and then the low nibble for each byte. The same loop shows up with an uppercase table in push_hex and in the binary decoder, while the JSON escaper keeps its own uppercase table for its \u00XX escapes. The decoding side also has its own copies of hex_digit and hex_value.

I'm moving all of these onto one append_hex helper in the ascii detail header, next to hex_digit. Its digit table defaults to uppercase, so the uppercase callers can leave the argument off. md5 has to pass the lowercase table explicitly, or its output silently turns uppercase. That is the one real risk here. The call passes the buffer with sizeof digest, which works because digest is an array of unsigned char. The helper reserves capacity itself, so nobody needs to reserve before calling it.

A test should check that md5 of a known input still comes out in lowercase hex, and that the other encoders still produce uppercase.